Two input-handling gaps need fixing. The parameter marker scanner mishandles a quote that appears partway through a marker name, so a later marker can go undetected. MSDASQL connection strings lose OLE DB quoting when unwrapped, so a value containing a semicolon produces a broken ODBC string. Both should work correctly, including the versioned provider name.

In the marker scan, a name after a colon may be quoted, as in `:"my name"` or `:'q'`. A quote appearing later in an unquoted name, as in `x=:a'b y=:c'`, probably gets treated as the start of a quoted region. That swallows the space delimiter and hides the second marker. The fix is to treat a quote as an opening quote only when it is the first character of the name. Anywhere else it is an ordinary name character, so the names come out as `a'b` and `c'`. An unclosed leading quote, as in `x=:"a b`, should run to the end of the text with the name `a b` rather than failing. Tests should cover both cases next to the existing delimiter and quote cases.

For connection strings, unwrapping MSDASQL parses OLE DB `key=value` pairs, where `Pwd='a;b'` is single-quoted. Copying the raw or unquoted text into an ODBC string breaks it at the semicolon, so a value like this needs re-quoting in ODBC brace form, with `}` doubled. The expected output is `Pwd={a;b}`. The value `UID={u}}v}` must also come out as `{u}}v}`, probably by parsing it to `u}v` and quoting it again. I still need to check that `Provider=MSDASQL.1` is recognised the same as the unversioned name. The test should confirm that no driver lookup happens.